When a logic block is selected in the scheme, the main window shows nothing about it beyond what the sequence pane follows. To see its connections, truth table, formulas or map, one has to look elsewhere. A properties panel is wanted, docked at the right of the main window. It should update as the selection moves, be switchable from the View menu like the other panels, and come back sensibly sized after "reset panel layout". It also has to stay quick, following a selection within about 50 ms even for large blocks, so that clicking around the scheme does not lag.

Today the main frame builds three panes around the central view: the output bar, the overview bar docked on the right and hidden at start, and the toolbar. OnDocumentUpdated refreshes the view and tells the output bar to follow SelectedLogicBlock(), then refreshes commands. That is the single place where a selection change reaches the panes, so the new inspector dock should be fed from there too. I'll construct a CBlockInspector in the constructor, dock it in Qt::RightDockWidgetArea next to the overview, and call ShowBlock(m_doc->Scheme(), m_doc->SelectedLogicBlock()) after the output bar is updated. What ShowBlock does with a selection index that names no logic block still needs a look in the inspector itself. It probably has to show an empty state.

I'm not hiding the inspector at start the way the overview is. The whole point is that properties are visible as soon as something is clicked. The menu entry comes from toggleViewAction(), exactly like the overview toggle, with a status tip, and it sits before the separator and the reset entry. Width is the awkward part. A fresh right-hand dock would otherwise get whatever Qt decides. So on a first run, when restoreState fails, I resize it to kInspectorWidth = 330 alongside the existing kOutputBarHeight resize, which turns that one-line if into a block. ResetLayout restores m_defaultLayout and then explicitly shows the bars. I'll add m_inspector->show() and the same horizontal resizeDocks there. If I don't, a user who closed the inspector and then resets would still not see it.

Destruction order matters. The destructor detaches the host first, then deletes the overview because it draws the view's diagram, then the view, then the output bar. The inspector holds no pointer into the view as far as I intend it. But it receives the document's scheme, so I'll delete it before the view, right after the overview, while the document is still alive. Any cached reference into the scheme then goes away before the document does.

The header needs a forward declaration, the member initialised to nullptr, and an Inspector() accessor matching OverviewBar(), so tests can reach the pane. The null check in OnDocumentUpdated mirrors the existing guards. That call can happen during construction, before the pane exists, so the guard is worth keeping.

For tests, the benchmark file already times the view and the sequence pane on real widgets, so I'll add a case that alternates the selection between two blocks with random functions. It should be parameterised by input count, at 4, 6, 8 and 16, with processing events and a repaint in each iteration. The target is under 50 ms per switch. It should report rows and formula line count so the cost of the table and the formulas is visible. A UI test should also check that selecting a block updates Inspector() contents and that reset layout shows the dock again.